During an automatic start, the running picture count is written to the main window's picture label. In that mode the progress window is the one on screen, so the count is never seen. The count should appear in the progress window under a "Bilder:" caption.

Right now AddPic hands the path to main.list.addPicture, then always copies main.list.PicStatus into main.Lpic and refreshes it. That works when the program is started by hand. When StartMode is 2 or higher, the user is looking at the FrmRunNow progress window instead, which has its own Lpic label. The new scan code already chooses between the main window and the progress window the same way, by checking StartMode < 2, so AddPic should follow the same rule. For StartMode < 2 nothing changes.

Otherwise I take PicStatus, drop its first two characters and put "Bilder: " in front, because the progress label has its own caption. I still need to check the exact format of PicStatus. A string shorter than two characters must not make substr throw, so for two characters or fewer only the caption is shown. A test should start in automatic mode and check the progress window's Lpic history. It should also confirm that main.Lpic stays unchanged.